The raw test client's small writes can sit in the kernel before going out, which makes request/response exchanges slow and timing-dependent in tests. It should behave like a browser, sending each small message immediately, so that latency-sensitive server behaviour is exercised realistically and tests stay fast and predictable.

RawClient's constructor creates a TCP socket to the loopback address on the given port and connects, closing fd_ and setting it to -1 if connect fails. Nothing changes the socket options, so Nagle's algorithm is active. When the client writes a small chunk and then waits for data, the kernel may hold a later small segment until the earlier one is acknowledged. If the server also delays acks, each exchange can stall. Browsers turn Nagle off, so this client does not act like the peers it stands in for.

The fix is to set TCP_NODELAY on fd_ before connecting, which also needs netinet/tcp.h. Setting it once at setup is simpler than batching writes by hand. If socket creation failed, setsockopt on a negative fd just fails harmlessly, and the existing fd_ >= 0 check still guards connect. A test should probably check that several small back-to-back sends each get a prompt reply and are not held back.